A form whose designed position lies partly or wholly outside the screen's available area currently opens at that position, with part of the window off-screen. It should be moved so that the whole window, including the frame the window manager adds, lies within the available area.

FramePlacer places a form's client area once the window is mapped and the frame the window manager adds is known, so that frame and client together fit the screen's available area. Its comment speaks only of fitting the size. It says nothing about where the window lands when the designed place is off the available area. The rest of the contract should not change: no frame reported means the design's size is used, and placement happens again only when a frame first appears. After that, any size the desktop or the user gives the window is kept.

What I want is for the origin to be shifted into the available area as well, rather than shrinking the window to make up for a bad position. The comment on FramePlacer needs to say so. The placing code itself probably needs a look to make sure it does this, since the comment is the contract.

Edge cases are a frame that is not yet known, a window larger than the area, and screens with offsets. A test should pin down that a form designed off-screen ends up inside the available geometry at its designed size.